When the service restarts, jobs it handed to Slurm are lost to it. The jobs are still queued or running in Slurm, but the new service cannot follow them, continue their output, or tell them apart from local jobs. The service should pick up a Slurm job where the previous one left it. Output should continue without duplicate or missing entries, and no earlier lines should be re-stored. A service running a different runner must not take up jobs it never ran. Local jobs still end with the service.

Right now OutputBatcher always numbers entries from 0, because _next_index is initialised to 0, and each OutputLine carries only a stream and its content. A runner that takes up a job after a restart cannot continue the index sequence the store already has. It also cannot say how far into each stream's file the stored entries reach. I plan to let the constructor take a first index, defaulting to 0 so new jobs and existing callers are unaffected. I will also let add() take an optional stream_end that is passed through into the OutputLine. That way the Slurm runner can record, per entry, the byte position after it, in the same transaction as the entry. A resumed job can then reopen its files at that offset. An unfinished line still sitting in the splitter is simply re-read.

The runner interface also gains a name, so each job can be recorded against the runner that ran it. LocalRunner must supply one. It returns the "local" constant, and its comment says its jobs are children of the service: it resumes none, and release_all stops them all. Tests should check three things. A batcher built with a nonzero first index hands on batches whose first_index continues from it. A stream_end given to add() reaches on_output unchanged. Omitting stream_end leaves it empty. LocalRunner's name() should also read "local".